The editor-manual check in the UI test re-clicks "Open manual" whenever no opener record appears within 4 s. It treats every such case as a dropped click. But when the manual is missing, the page switches to an error page and no opener starts. The test then clicks again on a page that has changed, and the check no longer reports the real failure cleanly. The retry should happen only when the click visibly did nothing. A page that changed should be left alone, so the error page gets reported as it is.

Right now, after the "?" menu opens, the check waits until the editor area is still. It clicks Menu::openManualLink, parks the pointer, and waits up to 4000 ms for opener.record to exist. If the record is missing, it saves a "dropped-click-on-open-manual" screenshot, notes the event, and clicks again. It then waits 10000 ms more before failing with the "manual-not-opened" screenshot. The only signal it uses is the missing record, and that can't tell a dropped click apart from a click that was taken but showed an error page. In the second case the re-click lands on whatever the error page has at that spot.

A taken click that works leaves the main page looking the same, because the page returns to the main page. A taken click that fails changes the page. So the screen itself is the second signal I need. I'll compute the editor bounds once as `area`, capture `mainPage` after waitUntilStill, and retry only when both tests come up empty: no record within 4 s, and waitForChange against `mainPage` over `area` reports no change. I'm passing 10 and 0 as its last arguments. I still need to check in the helper what those mean, so the extra check returns quickly rather than adding another long wait.

Reusing `area` for the later screenshots makes sense too, since the editor bounds shouldn't move during the check. The note text should say "changed nothing and started no opener". A test should cover two cases. With the manual missing, the check fails on the first click, without a retry note, and the error page appears in "manual-not-opened". With a dropped click, it still recovers.